When the editor colour scheme changes, the method navigator box keeps its old background and plain-text colours until something else refreshes it. Its tokens already follow the scheme, so the box looks inconsistent. It should pick up the new scheme's colours immediately.

ApplyEditorAppearance currently hands the ligature flag and colour scheme to mDocumentManager when it exists and returns early. Otherwise it applies both to SynEditTemplate with SynUnrealSyn1. Neither path touches the method navigator, so after a scheme switch the box keeps whatever background and text colour it was last configured with. ConfigureMethodNavigator probably sets those from the current scheme, so calling it here should bring the box in line. I still need to confirm that it reads the active scheme and that it is cheap and safe to call again at runtime.

I am replacing the early return with an if/else so both branches fall through to a single ConfigureMethodNavigator call. Calling it separately in each branch would duplicate the call and risk missing one path later. A test should switch schemes with and without a document manager and check that the box's background and text colour match the new scheme right away.